Today the registry cleaner reads the list of drives it judges only once, when it is created. If a disk is plugged in, removed or locked while the screen stays open, later searches still judge references by the old list. They can wrongly flag entries, or skip ones they should check. Every search should use the drives as they are at that moment, and tests need a way to pin the list down.

The constructor of TRegistryCleaner now fills HDDS a single time, from Get_FixedDriveLetters in the skin layer. Nothing refreshes it after that. ResetForSearch resets the counters and FLAG_CHECK_ONLY_HDDS before each search, but it never touches the drive letters. So a drive that goes away or gets locked stays in HDDS, and a file on it gets reported as missing. A drive that appears later is never judged at all. Moving the lookup to the platform's Judged_DriveLetters also takes the skin dependency out of the scan code.

I'll add Take_DriveList, which sets HDDS from a std::function called ListJudgedDrives. That function defaults to Judged_DriveLetters. If it is ever empty, Take_DriveList falls back to Judged_DriveLetters directly. The constructor calls it, and ResetForSearch calls it again. I use the function hook rather than just overwriting HDDS in tests, because a test that sets HDDS to "C" would now be overwritten at the start of each search. The CleanerSearch fixture therefore also has to set ListJudgedDrives to return "C". A test should check that HDDS is taken afresh at each search and that a replaced lister is honoured.